The sources and tests don't follow a single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Brace initialisers and wrapped argument lists also differ from file to file. We want everything to match what the project's clang-format configuration produces, so a formatting check stays clean and real changes aren't buried in whitespace noise. Hand-aligned tables should keep their columns.

In this editor notification test, several trailing comments are separated from the code by two spaces. Examples are the comment on the -120.0f meter value, the echo repaint, the "nothing goes back to the host" assertion, and the motion back to the press height. The formatter wants one space, so I am changing only those separators. The statements, values and assertions stay exactly as they are, and the tests should behave identically. The same kind of drift shows up in the other tests and the parameter header. There it also affects `ParameterInfo info {}`, initializer lists that pack the wrapped rows differently, and the enum comment column.

I could widen the formatter's comment spacing to match the existing code instead. But most of the codebase already settles on one space, and flipping the configuration would churn far more lines. The one real exception is kParameterTable. Its hand-aligned columns read like a table, and reflowing them would hurt readability. So I am wrapping that table in clang-format off/on markers rather than letting the formatter repack it. Any other hand-aligned tables probably deserve the same treatment, which still needs a look. No new test is needed. The existing tests passing unchanged, plus a clean clang-format dry run, is what pins this down.